When a task produces a lot of output, the pane drains it on a wall-clock budget per event-loop turn and cuts long texts into line-ending pieces. How much text reaches the pane in one turn therefore depends on machine speed and load, so behaviour cannot be reproduced and is hard to test. Cutting a very long text also re-copies its remainder for every piece. Draining should instead yield to input and paints after a fixed amount of appended text, and deliver each queued text whole.

Right now the drain loop takes a snapshot of the queue size and sets a deadline `kTurn` after now. It keeps handling events until that deadline passes. Then it signals `wake` and returns, so input and paints get their turn. A queued text longer than `kAppendPiece` is split at the last newline inside that size. The head of the text goes to `AppendTaskOutput`, and `first.text.erase(0, cut + 1)` leaves the tail at the front of the queue. This gives two problems. First, the amount delivered per turn depends on `steady_clock`, so the same input behaves differently from run to run. Second, every piece erases from the start of a possibly large string and shifts the whole remainder, so a single huge text costs work roughly quadratic in its size.

I want a budget measured in bytes. I count what `AppendTaskOutput` has received this turn in `written`. Once that reaches `kJoinedText`, I signal `wake` and return. Queued text is probably already joined up to about that size elsewhere, so one limit serves both purposes, and I can drop `kTurn`, `kAppendPiece` and the `<chrono>` include. Every event now leaves the queue whole. The loop decrements `queued` on each pass, which is simpler than the old rule of decrementing only when it popped. Events that carry `fn` do not count toward `written`, so they do not use up the budget. The budget is checked only before each event, so one text larger than `kJoinedText` still goes out in a single append. That is acceptable only if its producer keeps entries bounded, and I need to check that.

The abandoned or empty-queue early return and the `queuedText` / `drained` bookkeeping stay as they are. A test should queue several texts whose total exceeds `kJoinedText`. It should check that one turn stops after the budget is met, that `wake` is signalled, and that the rest arrives in order on the next turn, with no text split. Function events between texts should still run in order.